When the Ansible probe runs a program that another user controls, that user writes the output we parse as root. Today every "ansible", "config file =", "ansible python module location =" and "python version =" line is acted on, with a later one overriding an earlier one. Every parenthesised text on a python line and every item of the callback plugin path in the config dump is checked too. So the program decides how many paths root looks up. Each fact should be decided by its first line alone, and the number of candidates examined per line should have a small fixed limit.

Right now ReadAnsibleVersionOutput walks every line of the version output. Each line of a known kind sets its field again, so the last "ansible" line wins. The tests say so: "a later ansible line stands" expects "ansible-core 2.15.0" over "ansible 2.9". The config-file test goes further and leans on a rejected later line leaving an earlier accepted one in place. InterpreterIn loops over every parenthesised text on the python line. CallbackDirFromDump reads every DEFAULT_CALLBACK_PLUGIN_PATH line and every comma-separated item on it. For each module directory, config path, interpreter candidate or plugin item, root does a lookup and a walk of a path that the program's user chose. How much of that happens is set by the output, not by us.

Ansible prints each of these facts exactly once, so reading more than the first line of each kind buys nothing. I'll keep a seen flag per kind: module, version, config and python. The first line of a kind sets its flag whether or not its value is taken, and later lines of that kind are skipped before any path is touched. That bounds path work to four lines. A rejected first line does not let a later one through. Otherwise a hostile program could just print many candidates and we'd be back to unbounded work. std::exchange on the flag keeps each check to one line.

For the python line I'll cap the parenthesised texts examined at four. Python's own version text has one or two groups before the path Ansible appends, and PyPy adds a compiler note, so four leaves room. The early exit, when the first ")" comes before the first "(", stays as it is. In the dump, the first DEFAULT_CALLBACK_PLUGIN_PATH line decides: if none of its items is taken, return empty rather than go on to later lines. I'll cap the items at eight, since the default names two directories and site settings rarely name more. The doc comment on NamedPathUsable should also spell out what happens to a path that cannot be examined: it is not taken when the program ran as another user. It is still taken when it ran as the tool, because whatever acts on it walks it again.

The tests must change with this. The old "later line stands" case becomes "the first ansible line stands". A new case should show that a rejected first line still consumes its slot for every kind: a missing module directory, "None" for the config, and a missing interpreter, each followed by a good line, all come out empty. The config-file test then uses one line and expects empty when the path is not taken. Two cases fix the interpreter limit: the file as the fourth parenthesised text is found, and as the fifth it is not.

The 64 KiB test needs rethinking, because it used "ansible 1" followed by a later "ansible 2" to show reading went on. With first-wins that no longer proves anything. I'll drop the leading version line. A 65535-byte line followed by "ansible 2" should give "ansible 2". A 65536-byte line should end the reading and give an empty version, as should an unterminated "ansible" line that is too long.